Lines drawn by the rasterizer do not match standard Bresenham output when a step falls exactly halfway between two minor-axis pixels. For example, a line with a major length of 4 and a minor length of 1 has such a tie at step 2. At each tie the current code moves the minor coordinate one step early. Bresenham only steps once the error is past the midpoint. The result is one-pixel differences from the expected line, which show up against reference images and other Bresenham-based code. Ties should round the minor offset down, and clipping to the screen must stay exact.

The step loop in `rasterize` computes the minor offset as q(i) = floor((2*i*minor + major) / (2*major)). That is round(i*minor/major) with halves going up. Bresenham's error term only advances the minor axis once the accumulated error exceeds the midpoint, so at an exact half it stays put. To get that, I subtract one from the numerator: floor((2*i*minor + major - 1) / (2*major)). This is unchanged away from ties, because the numerator's remainder is then never zero at the boundary.

The catch is that the visible step range is not found by testing q(i) per step. It is cut analytically by inverting q against qLo and qHi, the clamped minor bounds. If I change only the formula inside the loop, those bounds drift by one step exactly at ties. The loop could then plot an off-screen pixel or skip a visible one. So both inequalities need re-deriving. q(i) >= qLo becomes 2*i*minor >= 2*major*qLo - major + 1. q(i) <= qHi becomes 2*i*minor <= 2*major*(qHi + 1) - major. I feed these to `ceilDiv` and `floorDiv` as before.

I am keeping the closed form rather than rewriting the loop as an incremental error accumulator. The closed form is what lets the work stay bounded by the visible part however far away the endpoints are. The doc comment above `rasterize` and the comment on q(i) need updating to describe round-half-down.

Edge cases:
- When major is 0, the loop already forces q to 0.
- When minor is 0 and major is positive, q is floor((major-1)/(2*major)), which is still 0.
- The bounds adjustment only applies when minor > 0, which is unchanged.

Tests should cover lines with exact ties, such as major 4 and minor 1, and compare them against a plain incremental Bresenham. They should also cover clipped lines whose clip edge lands on a tie step, checking that the clipped output equals the unclipped output filtered to the screen.